The SQLite dialect still has a routine that writes a whole open database into another open one, with its own lock checks and restore error messages. Restore is not meant to go through it any more, so it is dead weight that suggests a second, SQLite-only restore path. It should go, leaving restore behaving as it does through its current path and the dialect holding only what is used.

Today SqliteDialect::copyInto takes two open Db handles. It refuses when either is closed or when the target has a transaction under way (transactionDepth() > 0). It then runs sqlite3_backup_init on "main" and a single sqlite3_backup_step(b, -1), so all pages go in one write transaction of the target. On SQLITE_BUSY or SQLITE_LOCKED it throws a DbError saying another program is writing and nothing was restored. Any other failure of the step goes through EngineText::explained. The header comment also ties it to matching page sizes when the target keeps a log. That is a lot of engine-specific behaviour for something I expect no longer has a caller. Before deleting it I need to search for every use of copyInto, its declaration and the "没有恢复" message text, so nothing still links against it or depends on that wording.

I am removing it rather than keeping it around for later. If it stays, it is one more place that must keep agreeing with the real restore path about locking and logs. The declaration and its comment in the header go with it. At the same time, the schema code's index listing stops carrying its own pg_indexes/sqlite_master SQL and asks db.indexes() instead, which also keeps engine details out of that code. Tests should show the project builds with no reference to copyInto, restore still works and still reports a busy database, and the index names returned are the same, lower-cased, as before on both SQLite and the server engine.